When a copy lands in a backup folder, the program clears temporary files that earlier interrupted copies left there. It remembers each folder's listing and modification time so it does not reread large folders for every copy. Folder times are coarse, though. If something else changes the folder in the same instant as one of the program's own renames or removals, the time does not move. The stale listing is then trusted for good, and a killed write's leftover is never removed. The opposite also goes wrong: while the folder keeps changing, it is reread on every copy. It should be reread once, after the uncertain instant has passed.

Today each cached entry in `FolderLeftovers` carries a `settled` flag. `clearStaleTemporaries` sets it from `listingSettled(nanoseconds(now))` when it lists the folder, and reuses the entry only if the time matches and the flag is true. `noteOwnChange` refreshes the stored mtime after the program's own rename or removal, but it leaves the flag alone. So a listing that was settled keeps saying "settled" even though its new mtime is a moment old. Another change in that same tick, such as a `.part` file from a write that is later killed, leaves the time equal and is never seen. The flag also fails the other way. An unsettled listing forces a full reread on the very next copy. In a run that keeps changing the folder, every copy lands close to the last change, so the cache is useless in exactly the flat-backup case it exists for.

I want to record when the doubt began rather than a yes/no. I'll keep `doubtNs`, the earliest change time that had not settled when it was seen, or -1 for none. A small helper records it from the entry's mtime unless that time has already settled. It keeps the earliest value, so later own changes do not push it forward. `noteOwnChange` calls it after refreshing the mtime. A fresh listing calls it too. The reuse check becomes: relist if there is no entry, the time differs, or a recorded doubt has now settled. That gives one extra listing after the risky instant instead of one per copy, and an entry with no doubt is trusted as before.

The new listing starts with no doubt and may pick up a new one if its own time is still recent, so repeated runs stay correct. The failure path in `noteOwnChange`, where the folder time can't be read, still erases the entry. `listingSettled` and `nanoseconds` are reused as they are.

The existing test `AFolderListedJustAfterItChangedIsListedAgain` forges an equal folder time after dropping a leftover. Under the new rule the cache is trusted until the doubt settles, so the test has to wait past settling before the second copy. A short sleep does that, which needs `QThread`. It should still check that the leftover is gone.